String resource IDs are redefined as local constants in many source files, each repeating the same numbers (the error caption 1021 in several places, for example). Copies can drift, and a wrong number shows the wrong text. The N6 string IDs should be defined once and used everywhere.

This page source keeps its own anonymous namespace holding IDS_ERROR = 1021, IDS_CYCLIC_FAILED = 1025, IDS_READ_ERROR = 1028 and IDS_WRITE_ERROR = 1030. Other N6 files do the same thing, and some repeat 1021. The numbers have to match the resource table, so every copy is a place where a typo could put the wrong text in a message box, and nothing catches it. I will move all of these names into one shared N6 string ID header and include it everywhere, rather than keep per-file constants. That also lets the factory page use names instead of bare numbers like 10102.

In this file I drop the local block and include the header. The uses stay the same, so the names in the header must match exactly and carry the same values. I also need to check that no two files gave different numbers to the same name. Everything should build and show the same texts, and a test could confirm each ID still loads its expected string.